In the main window's popup menus, the saved-list commands do nothing when chosen. "Reorder Desktops", "Reorder Cabinets", "Save this Cabinet Configuration", "Manage my Cabinet Configurations", "Save this Spill Configuration", "Manage my Spill Configurations", "Save this Bench" and "Manage my Benches" all appear but have no effect. Users cannot save the current spill or cabinet layout, reopen the list manager, or reorder desktops and cabinets from these menus. Each item should do what its label says, on the same list its save or manage button already works on, so the menus can be used the same way as those buttons.

Right now `BuildMenus` creates each of these items with `Item(...)` and a trailing number: 0 for the desktop reorder, 2 for the cabinet reorder, 9 for the cabinet configuration entries, 8 for the spill ones and 12 for the bench ones. Nothing is connected to their trigger. Other entries in the same function, such as "New Desktop" or "Clear the Bench", go through `on(...)` to a handler. The reorder desktops item has only a comment saying that ManageList reorders the pages from it, and no connection. That is the whole bug: the actions exist, are tagged, and go nowhere.

The trailing number is probably the item's Tag, and the saved-lists code is built to dispatch on the sender's Tag. `SaveLists(QObject* sender)` forwards to `SaveThisList` with that tag, where kind 8 is the spill configuration and 9 the cabinet configuration. `ManageList(QObject* sender)` opens the list manager for whatever the tag names. So I connect each save item to `SaveLists` and each manage or reorder item to `ManageList`, passing the action itself as the sender. I could instead write lambdas that call `SaveThisList(8)` or `SaveThisList(9)` directly, but then the kind would live in two places, the Tag and the lambda, and could drift apart. Passing the sender keeps one routine for menu items and buttons alike, with the tag as the only source of the kind.

For the local actions (the desktop and cabinet reorder items and the two configuration save items) I hold the pointer in a local `QAction*` and capture it by value in the lambda, because the action has to exist before `on` can take it. The cabinet and spill save items also still have to be pushed into `CabinetViewItems` and `SpillViewItems` as before, so I keep those pushes after the connection. For the member pointers (`ManagemyConfigurations1`, `ManagemySpills1`, `SaveThisBench1`, `ManagemyBenches1`) capturing `this` is enough, since the lambda reads the member when it fires. Each of these is assigned right before `on` is called, so the member is already set.

Edge cases: the manage items and the bench save item start disabled, and `ManagemyBenches1` is also hidden. A disabled QAction does not trigger, so the connections are inert until the code that enables them runs. Tag 12 is the bench. `SaveThisList` is documented only for kinds 8 and 9, so what `SaveLists` does for the bench save item still needs a look. It should either handle the bench or ignore it cleanly rather than misbehave. The same goes for `ManageList` with tags 0 and 2, the desktop and cabinet reorders: I should confirm it treats those as reordering pages.

Outside this function, the header gains declarations for `SaveLists`, `SaveThisList`, `ManageList`, the `ManageLists` wizard pointer, the `SavedLists` helper and `BuildSavedLists`, with the bodies in a new saved-lists source file. The cabinet page's `RebuildConfigurationsMenus` relies on the first three entries of Configurations1 being fixed: save, manage, separator. Wiring handlers onto those existing entries does not change their order or count, so that assumption still holds.

A test should trigger each of these actions and check that the right routine is reached with the right tag. Save cabinet configuration should give kind 9 and save spill configuration kind 8. The two reorder items should open the manager for tags 0 and 2. Disabled items should do nothing until they are enabled. It should also check that after `RebuildConfigurationsMenus` the fixed save and manage items are still in place and still respond.